The built-in synthesizer keeps working when nothing is playing. Every period it renders through all its FluidSynth instances, and the audio output stays open, so both our audio thread and the sound server wake up all the time for pure silence. That wastes CPU and power for as long as the app is idle. The wanted behaviour: silence costs nothing, and after a quiet time the output closes. Both must be invisible to the user. Audio after skipped silence must match what full rendering would give, every note must land on its frame, and no message may be lost when a note reopens the output.

Right now `TimedSynth::renderChunk` zeroes the buffer and then calls `fluid_synth_write_float` on every synthesizer for every chunk, with or without voices. The FluidMidiOut audio driver, once `open` creates it, lives until `close`. When the app is idle, each period synthesizes zeros, and the driver keeps the sound server busy forever.

Skipping the render when the synth is quiet (no effects instance switched on and `activeVoices() == 0`) is easy to do. The hard part is doing it without changing the sound. FluidSynth renders in fixed blocks of `BLOCK` frames, and a message takes effect at a block boundary. If I only advance `position_` over skipped frames, the synthesizers' block phase moves relative to the timeline, so a later note would start at a different frame, and possibly on a different instance. So I keep a count of the skipped frames. When the next message is dispatched, each synthesizer first renders the remainder `skippedFrames_ % BLOCK` into scratch. Its blocks then begin exactly where they would have begun after rendering the silence. Rendering the whole gap would also work, but that is the cost I am trying to remove.

Closing the output is a separate step. The audio thread cannot delete its own driver. So I add a keeper thread, started in `open` when the driver is not JACK and the quiet time is above zero. The audio thread marks `paused_`. The keeper deletes the driver, counts a pause, and reopens the output when a message arrives. JACK keeps running, because closing the client would drop the user's port connections. There is a race between `send` and the keeper. I put a seq_cst fence in `send` after the push and another in the keeper after the pause. With both fences, either the sender sees `paused_` and wakes the keeper, or the keeper sees a non-empty queue. If a reopen fails, the queued messages are dropped and counted, so the queue cannot fill up and block senders. `latencyMs` has to use `driver_` and not `audio_`, because `audio_` is null while paused. `close` has to stop the keeper before it tears anything down.

Timing after silence needs care. A note sent during an idle stretch must sound at its due frame plus the schedule lead, the same as in a busy output. Messages that are already overdue when sound starts from silence should play at once and keep their relative spacing; they should not bunch together.

The tests need to cover three things. First, a skipping `TimedSynth` and one forced to render every frame receive the same random notes, some with gaps long enough to go idle, rendered in random chunk sizes. I run this with effects on and off. They must agree within 1e-6, and the skipping one must synthesize fewer than half the frames and end silent. Second, I drive `FluidMidiOut` with no driver through `renderPeriodAt`. This checks that idle periods leave `synthesizedFrames` unchanged and write exact zeros. A note sent afterwards must have its onset at its due frame plus 256, plus the lead. A strum sent 3000 frames late must be placed at the current frame, 1776 frames apart. An observer records the placements, so that hook has to exist. Third, I use a real ALSA null device, set up through a temporary `.asoundrc` and `HOME`, with a very short quiet time. Two threads send 600 messages at random intervals. Every message must be placed, none dropped, more than two pauses must occur, and a final note must bring up voices.

The test file then needs `<fstream>`, `<thread>` and the `WaitFor` helper. The header needs the new accessors (`synthesizedFrames`, `outputPaused`, `outputPauses`), the observer interface and the new option.